Writing many menu entries is slower than it should be, because every entry pays for building and reshuffling temporary lists of values before it reaches the database or the PROGRAMMA table. Large imports and exports should run faster, with exactly the same values in the same columns, including the empty S and S2 columns in PROGRAMMA.

Today `voce` asks `valoriVoce` for a fresh QVariantList and then copies each element into `m_insMenu`. The PROGRAMMA path builds the same list, prepends `m_codice`, then inserts two empty QVariants at fixed positions 12 and 13 for S and S2. Each of those steps allocates or shifts elements, for every row. The hard-coded 12 and 13 also quietly depend on how many fields `valoriVoce` returns and in what order. I want to walk a table of pointers to `TVoceFile` members, `kCampiVoce`, and read each field straight from the entry. In `voce` that means setting parameter i+1 from `v.*kCampiVoce[i]` with no intermediate list. In the PROGRAMMA path I reserve the full size once and push the code, then the fields, adding the two empty values just before `ParametriBlob` rather than at a numeric index.

This only works if `kCampiVoce` lists the fields in the same order `valoriVoce` used. It also relies on the old index 12 falling right before `ParametriBlob`, which I believe is the last field. I need to check both. I also need to check whether `valoriVoce` has other callers, and remove it if none remain. A test should compare inserted menu rows and appended PROGRAMMA records against the old output, column by column, with S and S2 null and `ParametriBlob` after them. This pairs with the statement-side work in TIBSQL, where an unchanged SQL list no longer has to be joined and compared, and parameter lookup by name now happens once in `Prepare` instead of on every execution.